When a request is waiting for a link, for example a config write, its button already reads "… pending…". Its caption colour stays the normal one, so it does not match the blue used for "New" values that are waiting to be written. The pending caption should use that same blue, even while the button is disabled for lack of a link. It should go back to the normal text colour once the request is taken.

Today showPendingActions walks pendingLooks_ and only swaps the button text between look.pending and look.caption, based on flags_.*look.flag. Nothing ties the button to the colour the window already uses for values that wait for a write. With no link the button is disabled and its text is greyed, which hides that something is queued. I'll read the flag once into a local. Then I'll set both the text and the fore colour from it: params::shades::Pending while it waits, ui::colors::ControlText otherwise. Restoring ControlText, not leaving the colour alone, matters because a flag that clears has to undo the blue.

That shade comes from binding/WindowMirror.h, so I'll include it here. Whether setForeColor also colours the disabled text still needs a look. The view test should check that the disabled ButtonText becomes (0, 0, 192) while pending and returns to the application palette's grey afterwards. The CycleOrder test should pin foreColor through the pending and cleared states.